The page-escaping test fixture and the group-routes test fixture each carry their own copy of the same setup for running the real data module against a temporary program folder. Each copy picks a free port, writes it into the settings with an empty local address, builds the module with a fake shell, restarts its server, tears it down, and fetches pages from localhost. Any change to how that is done has to be made twice. I want one shared home for that setup, so fixtures that need a live module only write their files and start it.

Right now PageEscaping and GroupRoutes both derive from test::GroupHome, and each repeats the same pieces: a HeldPort, a port_ copied into Settings (PORT, with LocalAddress cleared), a FakeShell, a FeedServer, a unique_ptr<TDataM> reset in TearDown, and a Get() that calls test::Fetch on 127.0.0.1 with that port. GroupRoutes already separates file writing in SetUp from a Start() that builds and restarts the module. PageEscaping builds the module inline at the end of SetUp. I'll lift all of that into a ModuleHome subclass of GroupHome in the shared support header, with GroupRoutes' split as the model: SetUp claims the port and updates settings, and Start() builds the TDataM and calls RestartServer. Subclassing keeps GroupHome intact for fixtures that never need a server. That header then has to include the data module, fake shell, feed server, held port and fetch headers, plus <memory>.

PageEscaping's SetUp serves feeds and writes XSL files before it builds the module, so it now calls Start() at the end, and the order of work stays the same. One detail matters: the settings update now happens in ModuleHome::SetUp, before PageEscaping copies dic.csv and writes its files. That probably doesn't matter, since the module is constructed only in Start(). Teardown still resets the module before the home directory goes away. The existing escaping and routes tests should pass unchanged, which shows the move loses no behaviour.